The texts our desktop windows show (captions, labels, group titles, button texts, combo box entries, and which widgets start hidden) are checked by hand-written comparisons spread across the Qt window tests. Our other case tables already live as data files under tests/data/desktop, and these texts should too, so that they can be read and corrected in one place without touching test code. A window test should be able to check one window against the table and get a readable list of every text that differs, or nothing when all of them match.

The shared test header has three helpers. WaitUntil processes events until a predicate holds. DataRows reads a pipe-separated data file under tests/data/desktop, skipping blank lines and '#' comments and turning "\n" into real newlines. PdfWords runs pdftotext -bbox and collects each word with its page and position. Nothing compares a window's shown texts with a table, so every window test has to spell those checks out itself.

I want one function that takes a window and the name it has in the table, and returns the rows it does not show as written. DataRows already handles the file format, so I will use it on a window_texts.txt with rows of window|object|text. For each row that belongs to the window, the function resolves the object. An empty name means the window itself and its windowTitle. Otherwise it uses findChild. A name like "list#n" picks item n of a QComboBox. For any other object it tries the text, title and currentText properties in that order and keeps the first valid one. This covers labels and buttons, group boxes, and combo boxes without a separate case for each class. The expected text "(hidden)" means "check isHidden": the function reports "(hidden)" or "(shown)". Returning a std::string with object=shown on each line, and "" when everything matches, lets a test use EXPECT_EQ(WrongTexts(w, "..."), "") and get a readable failure message.

There are edge cases. If the table has no rows for the window, I do not want a silent pass, so the list starts with "no rows" and I remove that entry on the first matching row. A row with the wrong field count is skipped. If the child name is mistyped, o is null, shown stays invalid, and the row is reported with an empty value instead of crashing. For "list#n" the item text comes from the combo box even though currentText would also be valid, because the explicit index is checked first. The function needs QComboBox and QWidget, so I will replace the long list of single Qt includes with QtWidgets, which also covers what the other helpers use.

While I am in the file I want to tighten the other two helpers, without changing what they return. WaitUntil can use a QDeadlineTimer in a for loop with the 2 ms sleep as the step. It still tests pred before it checks the deadline and sleeps after processing events. The only difference is that hasExpired fires at the limit instead of after it, which does not matter for a safety timeout. In PdfWords, I will split the output into pages first and loop by index, so the page counter no longer needs its own increment. The text before the first "<page " is still index 0, as it was before. The matches can be iterated with a range-for over globalMatch.

Other files change alongside this. The window tests need rows in window_texts.txt and calls to the new helper in place of their current label comparisons. Those tests are also moving to QtWidgets includes and table-driven cases, like the document set test that now walks document_set.txt through DataRows.

The tests using this should fail loudly in three cases: when a window's section is missing, when an object name in the table no longer exists, and when a hidden widget becomes visible. The PdfWords page numbers and the timeout of WaitUntil should keep the behaviour the existing PDF and window tests already rely on.